Exporting a grid to CSV asks "already exists, replace it?" about the name exactly as typed. The file actually written is that name with ".csv" appended, so typing "data" when data.csv exists overwrites it without a question. The overwrite prompt should be about the file that will really be written.

Today ExportGridToCSV calls mDirTreeView::GetFileName_SaveWithFilter with only a title, a parent and a filter. Only after the dialog returns does it append ".csv" when the lowercased answer lacks it. Any overwrite check inside the dialog helper therefore looks at the bare name, not the path the ofstream truncates. The dialog helper now seems to accept an optional mapping from the chosen name to the written path. The report code passes clsGeneratorState::WorkbookFileName and a listFileName helper to it, so I pass a small csvFile lambda. I keep the same lambda for computing path afterwards, so the question and the write cannot drift apart.

The lambda keeps a name that already ends in ".csv" in any case and never doubles the suffix. Unlike the list export, it does not trim blanks, which matches the old behaviour here. The answer still comes back as typed, and the cancelled branch is unchanged. The dialog test covers the helper's contract: typing "report" where report.xlsx exists asks about report.xlsx and returns the typed name, while a fresh name is taken without a question.